The header-word check for data files is written out twice, once in BinaryFileInputStream's constructor and once in the in-memory training file reader. Both accept the word as written or byte-reversed and otherwise throw InvalidHeaderException. The two copies can drift apart. I want one shared rule, with the same behaviour and error text in both places.

Right now BinaryFileInputStream's constructor reads the first word and returns if it equals headerWord. If __builtin_bswap32 of it equals headerWord, it sets m_swap to true. Otherwise it throws InvalidHeaderException(path). TrainingFileReader repeats that logic line for line, and its comment already promises the same header-word rule as the file stream. Nothing enforces that promise except copying. I'll pull the decision into a free function in the library namespace, declared in the header next to InvalidHeaderException. It takes the word, the expected header word and the path, and returns whether swapping is needed. Each caller then just assigns m_swap from it. Putting a protected helper on BinaryInputStream would also work, but a free function needs no changes to the base class, and the training reader can reach it through the BDBLib namespace.

The edge cases stay the same. The exact match wins first, so a header word that is its own byte reversal never sets swapping. Any other value throws with the same message. Tests should cover all three outcomes for both readers: native order, reversed order and a bad header.